On the Streams page, each row remembers its unit by its position in the shared device list. The Synchronisation page reloads that list on every fill, and a unit that leaves or fails to read shifts every position behind it. The stream details shown for a selected row can then belong to a different unit. Rows should stay tied to their own unit, and a unit that has gone should show no streams.

Right now CStreamsPage::FillList stores the loop index `i` as each row's item data. ShowDetail turns that index back into a record with RecordAt on driver.devices and then asks for streams by that record's deviceId. Other pages reload `devices` in between, the Synchronisation page on every fill. After such a reload, position `i` can name a different unit or nothing at all, so the detail pane can show another unit's streams.

I'll store device.deviceId as the row data instead and, in ShowDetail, pass the item data straight to GetDeviceStreams, cast to std::uint32_t. That skips the record lookup entirely. A unit that has left makes the driver call fail, so the detail text stays empty, which is what we want. Looking the id up in the current `devices` with RecordOf would depend on a list that may itself be stale, so asking the driver directly is simpler. The Devices and Sync pages and ChooseClockMaster need the same switch from position to id. A test should rank the last unit first, remove a unit while the Streams page is shown, then return and check that each row still shows its own unit's streams.